The export image tests include a case that asserts on written file sizes: a low-quality JPEG must be smaller than a high-quality one, an LZW TIFF smaller than an uncompressed one, and the raw TIFF at least 400×200×4 bytes. That ties the suite to how the image encoders happen to compress, and probably to a TIFF plugin being installed. The suite should check only what export itself guarantees, so that case should go.

Right now ExportImageTest's last case draws 40 soft-edged rectangles. It then exports the same drawing four times through export_drawing with different ExportOptions values for jpegQuality and tiffLzw, and compares QFileInfo sizes. It also checks that the LZW and raw TIFFs decode to the same QImage. None of these size checks is about our own logic. They hold only if the JPEG and TIFF writers compress the way we expect, and only if TIFF writing is available at all. A codec or plugin change could break them with no bug on our side. I am removing the whole case rather than loosening its bounds. Any threshold I pick would still rest on encoder behaviour.

The other export tests stay as they are, including the one ending with the eight-entry folder check. Removing this case probably leaves jpegQuality and tiffLzw with no test. Whether those options keep their coverage some other way, or are themselves going away, still needs a look. A replay test, APictureOpensCentred, goes in the same change. Nothing new needs pinning down.